A document window today offers no way to search its text, no find-and-replace, no keyboard zoom, and no marking of misspelled words. Users writing in word-processor mode want Ctrl+F and Ctrl+H for find and replace, F3 and Shift+F3 to step through matches, Ctrl+Plus, Ctrl+Minus and Ctrl+0 to zoom, and misspellings underlined while they type. Read-only or download windows should not be spell-checked.

The document window class holds the rich text box, the download control, the main window pointer, the file name and the save, new and unloaded flags. Besides those it has only the right-click menu, so it has nowhere to keep a find bar or a spelling marker. I am adding forward declarations and two owned pointers that start null. The find bar is built lazily on first use, because most windows never search. I expose an accessor for it plus a findBarShown check, probably so the resize logic can leave room for the bar at the bottom. Find, replace and zoom are reached only by keys, so I attach them to the window as actions with a widget-with-children context instead of putting them in a menu.

Spelling needs more care. Checking should run only where the user writes. I add a private wordProcessorMode helper that requires automatic drop mode and a disabled Download File button (toolbar button 21). Together with an unlocked box, that condition decides whether the marker exists. Because the mode can change after the window opens, updateSpellChecking creates or deletes the marker whenever the box's edit state changes or the button changes. The marker's destructor removes its marks. Tests should check that locking the box drops the marker and unlocking it in word-processor mode brings it back, and that there is no marker when the main window is null or has no checker.